The sound file writer that encodes WAVE, MP3, AAC and Ogg tones exists only to feed the audio tests, yet it sits in the platform audio library under the `plat` namespace. It should live with the test support code so the shipped library carries no test-only encoder.

The wave tests build their inputs with `plat::EncodeSoundFile` and `plat::SoundFileKind`, included from the platform audio directory. The encoder has no user outside the tests, so it belongs beside the other test helpers. When it moves, the `plat::` qualifier disappears, and I also change the include to the local `sound_file_writer.h`. Callers then name `EncodeSoundFile` and `SoundFileKind` unqualified, probably because they now resolve in the tests' own namespace. I still need to check how each test file brings those names into scope.

Here, in ADecodePastItsDeadlineIsCutWithOneLine, the only user is the raw AAC ADTS case: kFrames frames at 0.25, mono, 44100 Hz, with 3 * 1024 as its third field. Dropping the qualifier lets the encode call fit on the same line as "se/slow.aac". The arguments and the 3 * 1024 value stay the same. The move changes no behaviour, so the existing tests must pass unchanged and need no new test. The shared header, EncodingCase, kEncodings and EncodeTone in wave_test_util.h need the same rename, and the build files probably need adjusting too.